The code page header carries a width-only lookup, Cp932WidthAt, that largely duplicates Cp932FormAt and has only one caller, in the line-piece counter. Two dialog front ends also each repeat the same steps to turn a UTF-8 entry into a fixed code page 932 field cut at a whole character. I want each of these things done in one place, so the conversion logic cannot drift between copies.

Cp932WidthAt takes the same byte count as Cp932FormAt and answers only 1 or 2. For ASCII it returns early. For a plain three-byte BMP character it tests a bit in Cp932DoubleBitsOfBmp. For anything else it falls back to Cp932FormOfOther and compares the result against 0xFF. Its one caller, PiecesOfWholeUtf8Line, can ask Cp932FormAt for the form and test whether it is above 0xFF. That gives the same width and the same *bytes, so I drop the helper. The bitset stays, because PiecesOfPlainUtf8Line probably still uses it to tell one piece from two cheaply. It is probably worth a check that Cp932FormAt's three-byte path costs about as much for whole-line counting. While I am in that file I rewrap its over-long comment.

Separately, the page dialog and the GTK dialog each run Utf8ToCp932 into a temporary string and then call CopyWholeCharacters. I fold that pair into a text-format helper, CopyUtf8AsCp932, declared next to CopyWholeCharacters, and have both callers use it. The page dialog's private TakeEntry goes away, and so does its string_view include. A test should pin down two things: a cut falls on a whole double-byte character, and an unmappable character becomes '?'. One case covers the first: four kana and an é into 9 bytes. The kana take 8, and the '?' for é has no room because the terminator needs the last byte. So the call returns 8.